The tadpole finder is tested only at the detector level, on grey images that a test-only drawing helper paints. Nothing yet checks the whole workflow in the window: calibrate a log, find tadpoles, review them (drop and keep some), and accept the kept ones as a single undoable action with the right depths and dips. That window test needs the same carefully anti-aliased filled and hollow tadpoles, drawn into the window's RGB picture rather than an OpenCV grey matrix. The drawing should be shared rather than copied, so both tests draw tadpoles exactly the same way.

Today the drawing class in the detector test owns all the geometry. `tadpole` converts the azimuth to radians and draws the tail from the centre towards (sin a, −cos a). It then fills a disc, or only a ring when `filled` is false. The ring is 2 pixels wide for diameters of 9 or more and 1.5 otherwise. A hollow tadpole also gets paper painted back inside the ring, so its tail does not show through. `line` tests each point's distance along and across the segment. Both go through the private `paint`, which takes 16 sample points (4 × 4) per pixel, clamps the box to `grey_`, and writes the result with integer arithmetic: `g * (16 - in) / 16` for ink and `g + (255 - g) * in / 16` for paper.

The new window test needs those same shapes in an `RgbPicture`. Because the geometry is tied to `cv::Mat` through `paint`, it cannot be reused. I could give the window test a grey `cv::Mat` and convert it, or template the painter on the image type. But the cleanest split keeps the geometry in a shared sketch that knows nothing about storage. The sketch reports each touched pixel with its coverage share, and the caller decides how to darken or lighten it. So the test class keeps only two small `std::function<void(int, int, double)>` adapters, `ink()` and `paper()`, and `tadpole` and `line` become one-line forwards. The window test writes its own shading lambda over `RgbPicture` with the same formulas. Each test then owns its pixel format, and the two share one definition of what a tadpole looks like.

Edge cases need care. The old clamp to the image lived inside `paint`. A shared sketch will probably still visit a margin of a pixel or so around the box, and it no longer knows the image size. Each callback therefore has to reject coordinates outside the picture itself, and both adapters here and the lambda in the window test do so. The arithmetic also changes: a fractional share rounded with `std::lround` replaces integer division that truncated. Some edge pixels may shift by one grey level. That should not matter to a detector that thresholds, but the detector tests need a rerun to confirm it. The order matters too: for hollow tadpoles the inner paper must still go down after the tail, and I need to check that the sketch keeps that order.

Beyond this file, I add `<functional>` here and include the new sketch header. The sketch needs a home that both test targets compile against, which probably means a build-file change. The window test also relies on fixture pieces such as `calibrateTwoRowsAndDigitize`, `tw`, and the found-tadpole review UI. Those need a look to confirm they exist as it expects.

The existing detector tests should pass unchanged, which shows the move kept the drawing close enough for the detector. The window test should pin down the user-visible behaviour. It prints four tadpoles, three filled and one hollow. Finding them reports "4 found: 3 filled, 1 hollow." and adds no undo entry or points while under review. Toggling one by clicking drops it, and Return accepts three points under the undo text "Add Found Tadpoles". The dropped tadpole must not be among the accepted dips, and each accepted dip's depth and dip must match the calibration to within 0.3.